The curl fetcher's lifecycle tests have overlap and drift. A test exists only to check the facade's pointer size, which the compiler can check by itself. The second-Init check sits in a separate test from the early-headers check, even though both drive the same sequence. That test also does not confirm that a repeated Init keeps the existing handle and its connection. The callback test builds its loopback address by hand, duplicating a helper the test support code already has. Tighten these tests without losing any coverage, and make the handle-reuse behaviour explicit.

The facade size check is currently a TEST_F named FacadeIsOnePointerWide. Its body holds nothing but a static_assert. It needs no fixture and no server, and it never fails at run time: if the condition is false, the build breaks. I'll move it to namespace scope as a plain static_assert with a message. That keeps the guarantee and drops a test that gives no runtime signal.

SecondInitReturnsFalseAndChangesNothing goes through the public CCurlHttpFetcher. It checks IsInit before and after Init, adds an X-Id header, and calls Init again to confirm it returns false. It then sends a request and looks for the header in the head. HeadersAddedBeforeTheFirstInitWaitForTheNextChange follows almost the same path on TestedImpl. It adds a header before Init, sends once, adds another header, and sends again. It expects the first request to lack X-Early and the second to carry both X-Early and X-Late. The second-Init probe fits naturally into that test, right after X-Late is added. Init should return false there and IsInit should stay true. The second request then shows that the header list built before the repeated Init still applies, so nothing was reset.

The merged test should pin down something the separate one never did: that the repeated Init leaves the curl handle alone. If Init quietly threw the handle away and built a new one, the requests might still look right, but keep-alive would be lost. I'll assert that m_server.ConnectionCount() equals 1 after both requests. Both requests go to the same URL with SetDefaultReply, so a kept handle should reuse its connection. That depends on the test server honouring keep-alive for that reply, which I'll check. I'll also add the initial EXPECT_FALSE(IsInit()) so the merged test covers every assertion the old one had. The merged name says both things: a second Init changes nothing, and early headers wait for the next change.

Merging loses one thing: the second-Init path is no longer exercised through the CCurlHttpFetcher facade, only through TestedImpl. The facade probably forwards directly, and other tests in this file still construct CCurlHttpFetcher. Even so, I should check that the forwarding of Init and IsInit is still covered somewhere. Other header tests are being consolidated the same way, with the case-sensitivity check folded into the replace-in-place test. So this fits a wider tidying, not a one-off.

In CloseSocketResetsTheConnection, a sockaddr_in is filled in by hand with AF_INET and INADDR_LOOPBACK and port zero left as default. The shared LoopbackAddress helper, now in ChildProcess.h, does this already. The TLS front will use the same helper. Calling LoopbackAddress(0) keeps port zero, so the kernel still picks the port that getsockname later reads back. Behaviour stays the same; only the include is new.

After the change, the suite should still compile with the static_assert. The merged test should pass with exactly one connection. The callback test should still bind, listen and observe the reset. If ConnectionCount turns out to be 2, that means either the server closes after each reply or Init really discards the handle. I'd have to find out which before trusting the assertion.